The test sources are formatted inconsistently. In this test file some EXPECT_EQ calls and loop initializer lists are wrapped at a narrow width, while neighbouring lines of similar length run long. Trailing comments are padded by different amounts. The shared headers and the other test files have the same problem. Running the formatter over the tree produces a scattering of unrelated whitespace edits, and that noise hides real changes in review. I want every test source to match the project's formatter output exactly, with no change to what any test checks, so a format check comes back clean.

Right now this file mixes two line-width habits. The memory-message, team-line and result-line checks in AllocateArray, AnnounceTeamSize and ResultLine split their EXPECT_EQ after the first argument. The same is true of the list of n values in StaticBlockRange and the (begin, end) pairs in BlockSum, which break earlier than the width the rest of the file uses. Other lines in the same file, such as the ldexp fill loop in BlockSum, already run longer without wrapping. The two clamping comments in ElementCount sit three spaces after the code, not the usual two. None of this is a bug, but it means the file is not a fixed point of the formatter, and neither are the related files.

The cause is probably that parts of the suite were written or last touched under a narrower column limit, or by hand, before the project settled on one wider style. Either way, the fix is to make the code agree with whatever the formatter produces under the shared configuration. It should not be another round of hand-tuned wrapping, because that would drift again.

So I plan to run the formatter over the whole tree and keep its output as is, rather than editing these lines by hand. A hand edit would fix what I happen to notice now. Running the tool fixes everything it cares about and can be checked again later. In this file that means several things. The wrapped EXPECT_EQ calls come back onto one line because they now fit. The n list in StaticBlockRange becomes one line. The pair list in BlockSum re-breaks after the fourth pair instead of the third. The ElementCount comments drop to two spaces.

The same pass reaches beyond this file. The shared format header needs attention: kResultLine fits on one line, and the program_description fields, their aligned comments, and the kPrograms initializers get reshaped. The match-format and Mann–Whitney tests get some calls split and some comments realigned. The helper that builds memory_message collapses to one line, and the case labels in is_value_char move onto the same line as their returns. The escaping test's concatenated UTF-8 literal is split one piece per line. Some of those files go from short lines to long and others from long to short. That is fine, because the goal is agreement with the tool, not any particular shape.

The main risk is a formatting pass that changes meaning, so I need to check the edge cases. The long integer literals such as 18446744073709551608UL and 18446744056529682432UL, and the spelled-out -2147483647 - 1, have to survive untouched. The comment texts about clamping to 2^63-1 and to -2^63 must keep their wording. Adjacent string literals in the UTF-8 test still concatenate the same way once they are split across lines. Structured-binding loops over braced lists keep the same elements in the same order. No token should change anywhere, only whitespace and line breaks.

To confirm the result, the full test suite should build and pass exactly as before, since no expectation changes. Running the formatter a second time, or a dry-run format check, should report no differences across the test sources and the shared headers. That second check is the real point of the work, so it is worth wiring into the usual checks if it isn't already.